Accepting a connection copies and allocates more than it should. Protocol detection pulls its first bytes out of the handshake stream and then has to put them back: SOCKS handshakes get an extra replay wrapper, and HTTP detection keeps its own growing copy of the prefix. Each handshake stream also allocates a fresh read-ahead buffer, separate from the copy buffers the relay already reuses. Detection should look at the bytes where they already sit, with no wrapper and no second copy. Handshake buffers should come from the same reusable pool and be given back as soon as they are no longer needed.

Today `accept` reads the first byte into a local through `HandshakeStream::read_some`. For SOCKS4 and SOCKS5 it then wraps the stream in a `PrefixedStream` holding that byte, so the handshake sees it again. For HTTP it builds a `std::vector` prefix and calls `read_more`, which reads up to 32 bytes into a stack chunk and appends them. Underneath all this, `HandshakeStream` already keeps a read-ahead buffer: a `std::unique_ptr<std::uint8_t[]>` of `kReadAhead` (4096) bytes. So every detected byte sits in two places, and each connection pays an extra heap allocation for that buffer.

The simpler design is to let detection peek into the HandshakeStream's own buffer instead of consuming from it. I'll add `buffered_bytes()` as a read-only view of what is buffered and not yet read. I'll also add `read_ahead_more()`, which does one inner read appended to that buffer and returns 0 at end of stream or when the buffer is full. With these, `accept` takes its first byte from `buffered_bytes()[0]` and passes the owned stream straight to `accept_socks5` or `accept_socks4`. The HTTP path keeps an `examined` count and grows its prefix by at most 32 bytes per step, taking them from what is already buffered or from one more read. That lets `PrefixedStream`, `read_more` and the vector prefix go, and `prefix_debug` can take a span. I prefer this to keeping a smarter external prefix, because the buffer is already there and the handshakes read through it anyway.

For the storage, the relay's private `ThreadCache` of `CopyBuffer`s moves into a shared buffer pool. Its pieces are `take_io_buffer`, `IoBufferPtr` and `kIoBufferSize`, and `HandshakeStream::buffer_` becomes an `IoBufferPtr`. Handing a buffer back should happen in one place, `release_if_drained()`, which runs after a read drains the buffer and when `stop_read_ahead` is called. It must not release while reading ahead is still on. When no buffer is held, `buffered_bytes()` has to return an empty span with a null data pointer. `read_ahead_more` must still count a zero-byte read as end of stream, so the first-byte check keeps reporting UnexpectedEof. A cancelled inner read should leave no stale bytes behind. `ReadAheadStream` handles the same problem by counting nothing as buffered while a read is in flight, and its `release_if_drained` gets a `filling_` flag.

Tests should check several things. A SOCKS5 or SOCKS4 greeting has to reach the handshake intact, first byte included. An HTTP request whose method arrives in small pieces is still detected, and every detection byte is replayed. End of stream before the first byte fails as before. After `stop_read_ahead` and a full drain, `buffered()` is 0 and the stream reads straight through.